The main window does session work that has nothing to do with widgets. It builds start-up state, dispatches refresh steps to the Graph and Data pages, and saves toggles on shutdown. Because all of this lives inside the Qt window class, none of it can be exercised without building the whole window. The gate and track-map command objects are also created deep inside the Graph page, and the window finds them by object name at run time. The wanted outcome: this logic can be driven and tested without a window, and the window holds and exposes those command objects directly.

Right now the MainWindow constructor calls StartUp, BuildCircuitIndexes, LapListHeader and ApplyGraphToggles one after another, then sets playTime to zero. RunSteps is a long switch over StepKind. It refreshes slots once per run for the calc steps, rebuilds the lap list once for the list steps, and moves the cursor once for the sample steps. It recentres the map on slot A only when there are laps, builds the data string labels, and sends the remaining kinds to GraphPage::Repaint. ShutDown stops playback, shuts down the device controller, stores the graph toggles, and saves the tree if it is valid. All of this is session logic mixed in with Qt widgets.

The gate and track-map commands are worse. GraphPage creates GateCommands and TrackMapCommands inside BuildTopPanel and BuildDataPanel. The window then calls findChild by object name to give them the circuit index. If either name changes, the index quietly never gets set, and tests cannot reach these objects without searching the widget tree.

My plan is to move the step dispatch into a free RunSteps in an app-level step runner that takes the session, the steps and a small StepScreen interface. The interface has four calls: ShowLabels, RefreshTables, RefreshList and Repaint(kind). The window provides a WindowScreen that forwards these to GraphPage and DataPage, held in a unique_ptr built once both pages exist. A test can pass a fake screen and record the calls. The once-per-run grouping for calc, list and sample steps has to carry over exactly, and so do the laps-present check before centring the map and the clamp of SectCount to MaxSectGate in the labels. I made screen a pointer because the runner may well accept null for headless use. That needs a look once the runner is written; the window always passes a real one.

Start-up and shutdown go into session-lifetime helpers. StartSession returns the startup result and the circuit indexes, and the window moves both into its members. ShutDownSession takes the session, the startup state, and two callbacks, one to stop playback and one to shut down the device. The order must stay the same: stop playback and the device before storing toggles, and save the tree only when it is valid. The shutDown_ guard stays in the window so a second close does nothing.

For the commands, I would rather have the window own them than keep findChild. I create GateCommands and TrackMapCommands before GraphPage and pass them in by reference; GraphPage only adds their buttons and calls ShowTools. Their runSteps has to go through graphPage_->Run so the toggles are shown first, which is the routing GraphPage used before. The lambda captures this and reads graphPage_ only when it is called, so it is fine that graphPage_ is assigned a few lines later, after both command objects are created. The index pointers are set right away, before the index could move, because circuitIndex_ is already filled. The header gains the TrackMapCommands forward declaration, the TrackMapCommands member pointer, the screen member, and accessors for both command objects. The old includes for analysis, detail texts, lap-list columns and toggles are no longer needed here.

Tests should cover the following. A step list that repeats calc or sample kinds refreshes only once. kSetDataStr reaches ShowLabels. kSetSectGrid and kRepaintLapList reach the tables and the list. Unknown kinds reach Repaint. Centring does nothing when there are no laps. ShutDownSession calls both callbacks and skips the tree save when the tree is invalid. StartSession resets playTime to zero. The window's gateCommands() and trackMapCommands() return objects that have their indexes set.